Every daemon subject signals when it has finished notifying its observers, except pollers. A poller cannot derive from DaemonSubject because it is already a polling socket, so code and tests cannot see what a poller handed its observers. Pollers should emit that same notification signal.

Poller derives from PollingSocket and SubjectInterface, and it overrides NotifyObservers. Unlike DaemonSubject, it emits nothing once a notification is done. I can't make it derive from DaemonSubject, since it is already a polling socket. The base probably offers an AfterNotifying hook that runs after the observers have been told. So the smallest fix is to give Poller an observersNotified signal carrying the data and to override AfterNotifying to emit it. That matches the other subjects without touching the class hierarchy. I need to check that AfterNotifying is skipped when an observer throws or when the application is closing, so that the signal fires exactly when the observers were reached.

The poll tests should spy on observersNotified when the socket is a Poller. They should check that the signal count equals what the sink received, and, with a key, that the first signal's map equals the data the sink got. The settled helper now waits on replyHandled or failureHandled instead of the Idle state, because the spies need the reply fully handled. That change probably also lets the delayed scripts use shorter delays.